Callers of the library's resize, including file resizing, have no way to stop a long resize once it has started. A large file or array keeps working through every channel even after the user has given up. The wanted behaviour is a cancellation callback in the resize settings that is asked periodically. When it says stop, the work ends cleanly with "the resize was stopped" and no output file is written.

In this file the two file paths run to completion without asking anyone. resample_direct loops over channels c from 2 down to 0 and calls resample_plane for each. It then writes the result atomically with write_bmp_file_atomically. resample_fast streams rows through row_reader and the merge writer, which read and put channel rows. The settings are gaining a proceed callback that shares its context pointer with passes_done. The in-memory resize already checks it per channel in the direct engine and inside the fast engine's row reader and writer, so these file paths need the same checks.

For the direct path I ask before each channel's resample_plane. On a stop I set *err and return bmp_status::io_error, which skips the atomic write, so the output is left unwritten. For the fast path, the reader and writer lambdas already turn a false return into a stop and report failures through record(). I use a small shared check that makes them return false early and records io_error with the same message. The callback may run from several workers at once; the settings' documentation says the caller must allow for that. A test should stop partway and then check three things: the returned status, the message, and that no output file exists. Some tests now set trunc rounding explicitly, presumably because the default rounding is changing to nearest.